The app offers no way to search the quote list. Users with many quotes can only scroll to find the one they want. We want a Find command in the Edit menu, bound to Ctrl+F, that jumps to a search field in the editor. When nothing matches, the app should say so plainly. All of this should work in English, Vietnamese and Chinese like the rest of the interface.

This file holds the per-language string tables, selected in table(AppLanguage) by a switch over the language. Each table maps a key to a display string, and %1 and %2 mark arguments that are filled in later, as in the import messages. The Edit menu and editor are getting a find feature, so they need new text in all three tables. That text is the menu title "Find...", a placeholder or label for the search field, and an empty-result message that quotes the search term. I am adding three keys to English, Vietnamese and Chinese: Find, FindQuotes and NoMatches. NoMatches takes the query as %1 inside typographic quotes. The Chinese Find and FindQuotes entries use the 查找 phrasing, and NoMatches places %1 mid-sentence, which works because the argument is positional. If any table lacked a key, that language would probably fall back or show a blank, so all three get the same set.

The menu test pins the English title to exactly "Find...". It is the ninth item, after a separator that follows Select All, with shortcut Ctrl+F. Pressing Ctrl+F while a field has focus must move focus to the editor's find field. So the English string has to match character for character, with three ASCII periods and not an ellipsis. The menu and editor wiring lives in other files and still needs checking against these keys.